A run told to converge to a residual target stops the moment the RMS residual drops below the target. The residual only says how well the present coefficients are satisfied. Because the single-grid sweeps smooth slowly and the conductivities and heat source follow the temperatures cycle by cycle, a run can meet its target while its thermocouples are still creeping by hundredths of a degree. Such a run then reports Converged with readings that are not yet steady. A converged run should also mean that the thermocouples have essentially finished moving.

Today ConvergeToResidual loops while FirstError is at or above the target. After each cycle it skips the precision-floor check once the residual is met, and it sets Converged purely from FirstError < rmsErrorTarget. Nothing watches the thermocouples themselves, apart from PrecisionFloor, which checks for still thermocouples only to decide when to give up. So convergence is judged on the residual alone, and a run whose field is still drifting toward steady state counts as done.

The fix is to estimate how much the thermocouples will still move, and to keep cycling until that estimate is small. A plain step-size threshold is not enough. A slow geometric creep with q near 1 has tiny steps but a large total still to come. For example, at q = 0.98 after 200 cycles there is about 0.018 °C left, while each step is about 0.0004 °C. I keep the start sample and the last six cycles in a small ring and take the largest movement over the three thermocouples. For windows w of 1, 2 and 3, I compare D1, the movement over the last w cycles, with D0, the movement over the w before. That gives q = D1/D0 and a remainder of D1·q/(1−q), and I take the largest of these. If q is not clearly below 1 (I use 0.95), the movement is not shrinking. It is then settled only if it is rounding noise: over six cycles the net displacement must be no more than half the distance travelled. Nothing moving at all returns zero at once. Too few samples returns infinity. The settled threshold is 0.003 °C.

Edge cases in the loop need care. If the target lies above the starting FirstError, the loop must still end before any cycle, so the drift condition only applies once a cycle has been made. A cycle that did not advance m_cyclesRun must not feed the estimator. The precision-floor exit should also require settled drift, so that a creeping run is not reported as hitting the floor. The final outcome becomes Converged only if the residual is met and the drift is settled. Otherwise a stop mid-creep reads as Stopped. I'll factor out a Thermocouples() helper for the three temperatures, because both the floor and the drift estimator need them.

Tests should run the estimator on T_k = 1000 − q^k. At q = 0.3 and 0.7 the estimate should come within 25% of q^k. It should say unsettled at q = 0.7 after 12 cycles and settled at q = 0.3 after 8. Slow creep at q = 0.98 must stay unsettled, and a single cycle must not be enough to tell. Float-sized wobble around a steady value should stay unsettled through the first five cycles and settle at the sixth observation, and an identical repeat should give exactly zero.